The log tests can be thrown off by messages that other tests logged earlier in the same program. Those messages may carry real-clock or time-since-boot timestamps that look newer than the fake clock each log test starts from. The log then treats a test's own messages as older, and its room-making and repeat checks misbehave. Every log test should start on a clock later than anything logged before it.

Right now SetUp in LogTest moves a static start forward by 1000000 ms per test and sets the fake clock to it. That is enough to stop an earlier test's message from counting as a repeat. But earlier cases in the same run log on the real clock, on time since boot, or on fake clocks below 2^32 ms. Those stamps can easily be larger than a few million ms. When the log needs room it drops the message seen longest ago, so it would keep those old entries and drop the test's own messages instead.

I'll take the larger of the running start and steady_clock's current milliseconds, then add 2^33. That clears the 2^32 fake-clock range and leaves a wide gap. Start stays monotonic across tests. The SetUp comment needs updating too. A test should check that after earlier logging, the newest entries survive eviction.